The mail check tests leave two situations untested. First, a POP3 server that reports its message count and then hangs up before the goodbye: the check should add nothing for that mailbox, unlike a server that only refuses QUIT, whose count still stands. Second, the user editing, adding, removing or clearing accounts on the accounts page while a check is running: the running check should carry on with the accounts as they were when it started and publish their total. One existing test also polls with a sleep loop, which should go.

Each case in the parameterised result test is a list of per-mailbox codes, and each code maps to a scripted POP3 conversation. A positive code is a normal mailbox, -1 is a closed port, -2 is a wrong password, and -3 is five messages followed by a refused QUIT. The RefusedQuitStillCounts case pins down that a failed goodbye keeps the count. Nothing covers the close cousin of that case, where the server drops the connection right after answering STAT. The intended rule is that a connection no longer open adds nothing. I want a -4 code that scripts the five-message mailbox followed by a close. Paired with a plain mailbox of 1, the expected total is 1, not 6. That contrast with -3 is exactly what the new case should record.

The second gap is concurrency. The worker runs on its own thread, while the settings page edits the account list in place. The worker's Probe takes an EmailAccount by reference. It now also records a MailProbeResult per account, guarded by a mutex in the worker. So whether the check reads from a copy taken at start, or from the live list, matters a great deal. I still need to confirm in the worker that a snapshot is taken when the check starts. The test is what makes that promise checkable.

For that test I need the check held open at a known point. I prepend a hold step to the first server's three-message mailbox, and wait until the server has accepted the connection. Then I edit the list the way the accounts page would. I point account 1 at a third server with a new password, rename account 0, append an account, remove the first one, clear the list, and add one back. Then I release the held server. The expectations follow from the snapshot. The total is 7, which is 3 from the first server plus 4 from the second. The second server was contacted exactly once, and its second received line is "PASS secret", the password from before the edit. The third server was never contacted.

This depends on the scripted server offering a hold step, a release call, a wait-for-accepted helper, a finish call and a close step. If any of these are not there yet, I add them to the test support. Calling finish on the second and third servers before reading their accepted counts and received lines lets those counts settle. Without that the assertions could race the server thread.

The same wait-for-accepted helper replaces the hand-rolled loop in the silent-server quitting test. That loop slept 10 ms up to 1000 times and then asserted one accepted connection. Once the loop is gone, this file no longer needs the QThread include. The assertion becomes a single ASSERT_TRUE on the helper, which keeps the intent and drops the sleep.

Edge cases I keep in mind: the hold must come before the greeting, so the first server stays connected but waiting while the list changes. The wait timeout for the edit test is generous at 60000 ms, since the probes themselves are fast. Clearing and re-adding accounts mid-check must not crash or change the count, and the Name change must not leak into anything the check publishes.